The rendering benchmark tool inflates its own processor-share figures. While it waits, whether in its helper delay or in the main measurement window, it busy-polls the event loop. That burns a core, and the time it spends spinning gets counted in the CPU numbers it reports. The polling can also take a core away from the renderer's threads and skew paint timing and lag. Waiting should cost nearly nothing, so the reported CPU share and timings reflect the renderer and not the harness.

Right now `spin(ms)` loops on a QElapsedTimer and calls `QCoreApplication::processEvents` with a 20 ms cap until the time runs out. The measurement window in `main` does the same with a 5 ms cap, and after each pass it checks `view->paintCount()` for a new paint. When there are no events, processEvents returns at once, so both loops spin hot. `cpuSeconds()` reads getrusage, which counts user and system time for the whole process, so the spinning lands in the processor share we report. It also competes with the renderer's threads for a core.

For `spin`, I'll use a local QEventLoop with a `QTimer::singleShot` that calls `quit`, then `exec()`. The thread sleeps in the event dispatcher until something arrives. For the window, I'll move the per-iteration body into a lambda on a repeating QTimer with a 2 ms interval, start it, call `spin(seconds * 1000)`, and then stop it. The `continue` for "no new paint" becomes `return`. The lambda captures `paints`, `lastPaint`, `maxPaint` and `maxLag` by reference, and they are all still alive while `spin` runs. I could make the timer slot the only driver and drop the elapsed-time loop, but reusing `spin` keeps one waiting primitive. Sampling every 2 ms could merge two paints into one count if they land inside the same tick. The busy loop could miss those too, and paints are counted by change in `paintCount()`, so the count stays close.

QEventLoop is now used directly, so its include goes in. To check the result, an idle-but-armed run should report CPU near zero from the harness. The paint counts and max lag should stay close to what the current polling loop reports.